Add test coverage for starting calibration setup while colours are being picked after a conversion. When setup starts in that state, the view should switch to the first calibration step (X left). The colour dialog should stay open. Later clicks on the picture should serve calibration, so the position readout updates, and the colour list should not grow. Stray colours taken during calibration would quietly pollute the user's palette.

I need to check how the view routes a picture click when StartSetup runs while m_nMode is kModePickColors. The colour dialog may react to clicks by itself, and the view may not tell it that picking has paused. If so, a calibration click could add a colour. I will pin the behaviour with a new test. It commits a calibration, issues ID_CONVERT and asserts kModePickColors. One click yields exactly one colour in ColorDlg. It then starts setup and checks that the mode is kModeXLeft and the colour dialog is still visible. A click at (100,400) must leave the count at 1 and set the Position label to "(100,400)". If the count grows, I fix the routing so colour picking only accepts clicks in its own mode, rather than hiding the dialog, which the test expects to stay visible.

I am also tightening the existing restart test around where the point dialog lands after a click near the top of the picture. I record the dialog size before the click. x is asserted exactly as the click's screen x plus 10. The offscreen platform pushes a window that starts above the screen down by its frame margin, so y is only checked as an upper bound: at most click y minus height minus 10, plus 2 of slack. A separate check requires y to be negative. These assertions only record where the dialog lands today.